The built-in simulated meter can only produce its own fixed readings, so there is no way to make it follow a chosen temperature course. That makes it hard to demonstrate or test things like the new alarm rules against a known rise or fall. Users want to point the simulator at a file describing a temperature profile from the command line, as --simulate-profile FILE, and have the simulated meter play it back.

This command-line parser walks a table of options, kOptions, each with a name, an optional value name, a help block and, for value options, an error text. Its switch turns each option into a field of CommandLine: --simulate sets simulate, and --language and --device carry values. I add a value option, simulate-profile, with its own help text and the message "--simulate-profile needs a file". It stores the path in simulateProfile. A profile only makes sense when the simulated meter is in use, so I set simulate to true as well, which saves users from having to pass both flags. An empty value sets ok to false with that error and does not fail silently.

Loading the file happens elsewhere. The CLI side calls SimProfile::load and sets the result on the simulated meter, and it fails with the load error. The desktop program probably needs the same wiring in Program, which I still have to check. The CLI's command finder also has to skip the value of --simulate-profile. Tests should check three things: the value lands in simulateProfile, simulate becomes true, and an empty value gives the error text and ok false.